The object writer still finds its file information through the implicit "current run". When it writes line records it looks up an include file by name, and when it writes source tables it walks the open-file table. Both happen through forms that fall back to current_assembly(), even though the writer already holds the run it is working on.

We want those lookups to use the run being written. Then the fallback forms in the file layer can go away, and several runs can exist without the writer quietly reading another run's files.

ObjectRun is built from an Assembly& run, and its constructor uses that run to fetch settings, segments, standard files, the source reader and the ident tree. It does not keep the run itself. That gap is a problem in two places.

The first is write_source_tables, which calls open_file_table() with no argument. The second is write_line_record, which calls find_open_file(where.file) with no run argument when the file of a statement changes and sources are not embedded. Both no-argument forms resolve current_assembly(). This works only while the run being written happens to be the current one. It also keeps the no-run wrappers in the file layer alive, and I want to delete them together with their declarations.

The fix is to keep a reference to the run in ObjectRun and pass it along. In the member-initialiser list I put run first, matching the comment that the struct holds the parts of the run it reads. I leave the existing member declaration order as it is: debug and summary come first, then run, then the other references. The initialisers don't depend on each other through members, since run binds the constructor parameter and each other one calls a free function on that parameter, so their order has no effect.

Another option would be to add the run as a separate parameter to write_line_record and write_statement next to DebugRecords&. Instead I switch both functions to take ObjectRun& w. They only need the debug records and the run, and w already carries both. This also keeps build's loop call simpler: write_statement(e, w, *st). write_line_record binds a local DebugRecords& to w.debug so the rest of its body reads the same as before. In write_statement, the Instruction case checks w.debug.on.

Behaviour should not change. The embedded case still prefers the text_input entry with file_index 0 and otherwise falls back to w.files.source_name. A missing file entry still reports the same "has no index" internal error through internal_error_A01. Other modules need the same treatment, as the parser is getting sc_.run() for report_error and ident_tree. Any remaining caller of the deleted wrappers will fail to compile, which makes them easy to find.

For tests, I want to assemble a source with an include and debug on, without embedded sources. The line records should switch file at the include boundary, and the source table entries and timestamps should be byte-identical to the current output. An embedded-source run should still name the main file the same way. If there is a harness that runs two assemblies, one check should confirm that writing one run's object does not consult the other's open-file table.